The catalogue update can be stopped with 停止网络请求 or by closing the window, but so far it is only checked for the moment when a request is still waiting for its answer. A large category's answer is also read apart from the window after the answer arrives. Stopping or closing during that read must end the walk with "书目更新已停止" and no message box. It must leave none of that category's books in memory or in the file. The next update must then ask for that category again and store every book. Without this, a stop could leave a category half stored and the resume would skip it.

Today the stop test serves two roots, one book category c1 under r1 with a single book, and a fault that never answers for getcat?cat_id=r2. A handler on the server's requestReceived fires the stop (trigger MyStopNet, or close the form) as soon as the r2 request arrives. The test then checks the walk end text, that there are no messages, that 甲类 still opens to 书类, and that the next update asks only for r2. That covers one moment: a request waiting on the network. It says nothing about the other busy state, where the protocol is still working but no request is running because a big answer is being read and stored.

I want the same four expectations held for that second moment, so I am adding a whileRead column and two more rows. In those rows c1 gets 20000 books, enough that the read lasts long enough to be caught. The getbook query string stays the same, with row_from=1 and row_to=9000, and the served answer just carries more rows. Book IDs are generated as b1 to bN, so the last one can be checked by value later.

Catching the moment is the awkward part. requestReceived fires when the request goes out, which is too early. I probably don't have a signal for "answer received, now reading". So I poll with a zero-interval QTimer that checks form.catalogue().busy() together with httpClient().State() == THttpCli::httpReady. When both hold, it stops itself and calls the shared stop lambda. This needs catalogue() on the form plus busy() and httpClient() on the protocol. I still need to confirm those exist and are reachable from the test, and I need the includes for CatalogueProtocol and THttpCli. The r2 handler stays, but it only fires when whileRead is false. When the read is interrupted the walk never reaches r2 anyway.

Polling can miss the window, and then the test would pass without testing anything. So I record stoppedWhileRead and compare it to whileRead after the walk ends. The rows that should stop during the read must actually do so, and the others must not. The timer is stopped after the walk either way.

After the stop, I select the children of category ID 3 (c1, the third ID after r1 and r2) and require zero records when the read was cut. In the request-stop rows I require the single book. This is the core promise: nothing half stored. On resume, r2 is served empty, and the expected servlet queries become the getbook for c1 followed by getcat for r2 in the read rows. The old rows keep just r2. Finally the category must hold all books, and the last record's Data1 and ItemName must equal the last served book's ID and title. That proves the full answer was stored and not a truncated or stale slice.

Whether the production side already discards a partly read answer on stop or close needs a look. If it doesn't, this test will fail until it does. Separately, some list comparisons in another test are being changed to compare joined text, so that failures print readable file names and lines. That is unrelated to this behaviour.